The C++ sources don't match the project's formatter settings. Several lines run past the column limit: long brace initialisers, long expressions and call argument lists. Some short functions, such as `mix`, `clamp01`, `circle` and `inside`, have their whole body on one line while the rest of the code puts bodies on their own lines. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. The sources should be brought into line with the formatter so that re-running it is a no-op, with no change in behaviour.

The frame-drawing file builds frame images procedurally. It has small colour and shape helpers (`mix`, `clamp01`, `smooth`, `roundedBox`, `circle`, `inside`, `over`), two painters (`drawFlat` and `drawRetro`), and a `frameFiles()` table that pairs each output PNG name with the parameters of its flat frame, or marks it as the retro one. The logic is fine. The layout is the problem. Four helpers keep their whole body on the same line as the signature. Several statements run too wide: the `window` Box initialiser in `drawFlat`, the `grain` expression and the `out` initialisation in `drawRetro`, the grille `slot` call inside the loop, and each of the first eight rows of the `frameFiles()` table.

The other touched sources show the same two patterns, so the fix is a tree-wide reformat and not a one-file tidy-up. Examples are `SharedLibrary::~SharedLibrary`, `toChannel16`, `bytesOf` and `same`, plus long calls and initialisers in the pipl builder, the wall layout, the resampler and the composite code.

I'll let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. The results are sometimes not what I'd pick by hand. In the table, for example, each entry becomes three lines: the file name, the nested `Flat` initialiser, and the trailing `false`. The retro row stays on one line because it already fits. In the `Reader::u16` helper, the `<< 8` lands on its own deeply indented line. I'll accept these as the tool produces them. Restructuring expressions to look nicer would mix a semantic edit into what should be a purely mechanical change. It would also be tempting to turn the table into named constants to shorten the rows, but that is a separate refactor and not what's needed here.

The edge cases are about not changing meaning. Reflowing brace-init lists must keep element order. That matters most in the `Flat` aggregates, where a reordered float would silently change a frame's border, chin or radius. Wrapping a binary expression must not change precedence. Whitespace can't do that in C++, but I'll still check that no parentheses are lost around the shifts in `le32At` and `u16`. The ternary in `computeWallLayout` and the string concatenation in `EffectInstances::startAll` should read the same after reflow, including the error message text.

Nothing else in the code needs to change. The formatter configuration itself probably already holds the limit and the short-function rule these results reflect, but I'll confirm it matches before committing, so that everyone's editor produces the same output. Sources not touched here still need a look to make sure they are already clean.

A test doesn't need new assertions. The existing suite should pass unchanged. The frame images rendered by `drawFlat` and `drawRetro` for all nine entries should be byte-identical to what they were before, since any difference would mean something other than whitespace moved. The PIPL bytes from `buildPiplBytes(effectPiplSpec())` should also be unchanged. Finally, running the formatter again over the whole tree should report no further edits.